The workflow tests start the server with default options, so a daily notice quota can cap notices before the panel's per-display-name share does. Tests that exercise that share then cannot tell which limit applied. The fixture needs the share, not the daily quota, to be the binding limit.

Right now TestServerWorkflow::init launches ServerProcess with an empty argument list, so the server runs with whatever its default daily notice quota is. The workflow tests probably push notices for one display name until the panel's share cuts them off. If the default daily quota is smaller than that share, or close to it, the daily quota stops them first and the assertions end up measuring the wrong limit.

I'll pass "--daily-notice-kb" with "1024" at startup, which I expect to sit well above one display name's share. I'll add a comment saying why. I prefer this to changing the server default, because the test states its assumption where it depends on it, and production behaviour stays the same. I still need to check that the server accepts this option and reads its value in kilobytes, and that 1024 really is larger than the share. The tests should pin down that the per-name share is the limit that cuts notices off. The daily quota should never be what stops them.